A silent owner's circuit breaker only opens when a single caller is talking to it. When several readers send calls that overlap, each reader sends its next call shortly after its own time-out, so only the first time-out of the silence counts. The circuit then never opens, however long the owner stays silent. A silence should count once for each call bound it lasts, whatever the number of readers. A long silence should cut the owner off, and a short stop followed by answers should be forgiven.

Today RecordUnanswered moves the node's unanswered_at up to now. It counts a failure only if the call was sent at or after the previous value of that mark, meaning the latest time-out seen from any call. With one reader that works: each call starts after the last time-out, so every bound of silence counts. With several readers spread over one bound, another reader's time-out lands between a reader's call and its time-out. Each call is then sent before the latest time-out, is judged to be "the same silence" and is skipped. Beyond the first, nothing counts, and the breaker never reaches its threshold.

The fix is to compare against a different mark: the time-out that last counted, not the last one seen. I plan to add counted_at to NodeState. A call sent at or after counted_at counts and moves the mark to now; calls sent earlier were already under way and waited out the same stretch. That way roughly one failure counts per bound, whatever the number of readers. The mark advances in a compare-exchange loop with std::max, so it never goes backwards. Of two racing calls, only the one whose exchange succeeds records the failure; the other re-reads the new mark and returns. I keep unanswered_at updated as before because other code probably reads it. This file may need the algorithm header for std::max, which is still to be checked.

A test should drive readers over a silence on a scripted clock. With a threshold of five and a bound of one second, a 5.5-bound silence should cut the owner off for one, four or sixteen readers. A 4.5-bound silence and repeated 1.5-bound stops with answers between them should not.